When a tool window cannot find a free place on a small screen, placement protects the main window's top area at any cost. It lets a tool window lie over most of another tool window just to avoid a thin strip of that area. The lights panel, for example, ends up over nearly all of Tools, and Tools opened beside a room panel the user placed covers most of that panel. Both are worse for the user than giving up a little of the top area below the buttons. What is wanted is placement that covers as little as possible in total.

Today the cost of a layout is a tuple compared in order. First comes the overlap with the main window's top area, then what is covered of the other tool windows, then the distance moved. Because the comparison is lexicographic, one row of the top area outweighs any amount of tool window. On the smallest screens this gives the results the two test cases pin. With the room panel left where the user put it, Tools goes to 88,0 and covers most of that panel. With the lights panel opened at 200,205, too tall to miss the top area, Tools is moved to 88,0 and lies under it. PlaceMakingRoom has a second effect of the same idea: its early return checks only Covered(best.placed, all), so a place that sits over the top area but touches no window counts as good enough.

I am changing the cost so that its first element is everything covered, with the top area counted as one more rectangle among the windows. The overlap with the top area alone becomes the tie-breaker, and distance comes last. I am using Covered rather than a sum of overlaps, so ground under two rectangles counts once. That is what "as little as it can" means to the user. Keeping the top area as the second key still prefers a window over a strip of the top area when the totals tie.

I could have weighted the top area, for example by doubling it, instead of merging it in. But any weight is arbitrary and would just move the point where the lights panel flips back onto Tools. One shared helper that builds the cost serves both FreePlace and the per-moved-window sums in PlaceMakingRoom, so the two cannot drift apart. The early return should use the first element of that same cost, so a place over the top area no longer short-circuits the search for moving a window aside. The header comments on FreePlace and PlaceMakingRoom describe the old order and need rewording too.

In the unit test, the room-panel case should now expect Tools at 688,182, a strip of the button area, with the panel untouched. The lights case should expect the lights panel still at 0,154 and Tools moved to 250,182, beside it rather than under it. The cases where a free place exists must stay as they are, including the one where nothing moves. That shows the change only affects layouts where something has to be covered.

Since placements on the screen can now differ, the on-screen sequence test may be affected. Its cases probably depend on where earlier ones left the windows. I am moving "door panel dragged over Tools" to run after the case that drags the door panel to the bottom right. I still need to check that it keeps testing widening and narrowing in place from that new starting state.